The ProgressLine table test declares a one-off local struct just to hold its cases, and the loop reads each field through that struct. This adds boilerplate to a small test. I want the same cases, with the same expected lines and the same checks, written more compactly, with each field given a readable name at the point where it is used.

The test currently defines a local `Case` struct with `done`, `total`, `seconds`, `columns` and `line`. It builds a const array of those and then loops, calling `progressLine("areal", c.done, c.total, c.seconds, c.columns)` and comparing against `c.line`. The struct exists only to name the fields. A tuple of `std::int64_t, std::int64_t, double, int, std::string`, combined with a structured binding in the range-for, gives the same names right where they are used. A one-line comment above the array records the field order, which the struct declaration used to show.

The five rows stay exactly as they are. That includes the no-time-yet case, the hours case, the no-room-for-a-bar case and the past-the-total case, each with its trailing comment. Brace initialization of tuple elements from these literals should still compile: 0 and 48 convert to `std::int64_t`, the integer seconds to double, and the string literal to `std::string`. The file probably needs `<tuple>` included if it doesn't already have it, and I need to check that. I'll bind by `const auto&` so the strings aren't copied. The loop body gets braces. Nothing else in the suite is affected.